When a source room is playing an announcement over its music and a transfer to another room starts, the transfer can be given up at once, for example because a command arrives for the target room. Today nothing checks what the source is left with in that case. The source should get its music back: the announcement's entry gone from its list, and the music playing again from where it was, not from the start. The status line should say the transfer was given up because of a command to the target. Otherwise an abandoned transfer can silently leave a room without its music.

The existing test TheSourcesMusicNotItsAnnouncement covers only the successful path. It announces bell.wav in room 1, makes the player answer with a reply delay of 0 or 1900 ms, transfers 1 to 2, and expects "1 1 to 2: done". It then checks that room 2's files match room 1's, that room 2's model has 5 entries (no announcement), and that both rooms play C:\Music\2.mp3 at position 42000 or later. What happens to the source when the transfer stops early, with the announcement's end still pending, is not pinned down anywhere.

I want to fold the given-up case into the same loop rather than copy the whole setup into a new test, because setup, announcement and timing are identical. I add a delay of 1 and derive givenUp from it. In that run I send WAC_SetRepeat to room 2 right after starting the transfer. The expected final line then becomes "1 1 to 2: given up: a command to room 2". Whether the source code already restores the music correctly when it stops here still needs a look. If it does not, the transfer's stop path has to remove the announcement's entry and resume the music at the saved position, the same way a completed transfer does.

The assertions have to work for both outcomes. The entry count moves from room 2 to room 1, since room 1 is the list that must lose the announcement in every case. The files comparison runs only when the transfer succeeds, because a given-up transfer copies nothing we can rely on. The playing check runs over room 1 and the target room; when the transfer is given up, both entries are room 1. So the test pins down three things: the source plays the right file, it is in the Playing state, and its position has not fallen back below 42000.